When the scale or the lists change, the fretboard still sends the screen reader a name-change event for the point the keyboard walk stands on. Screen readers already ask a point for its name when the walk reaches it. The board should send nothing when the scale changes, and should only follow the walk: give focus to the point reached and say a note at the edge.

Today `RefreshFretboard` calls `announceChange` just before incrementing `m_refreshCount`, which emits `pointsChanged`. `BoardInterface` runs `announceCurrentName` on that signal, and it also runs it inside the `pointReached` handler just before the Focus event. That function asks `PointInterface::renamed`, which compares the point's `spokenName` with a name stored per point in a `PointRecord`. If they differ, it sends `NameChanged`. This is probably redundant. Whenever a point is reached it gets Focus, and a screen reader then reads its current name anyway. When a reached point's stored name is stale, `NameChanged` and Focus arrive back to back and the name is probably spoken twice. The alternative of announcing every point was already ruled out, because 78 events flood the reader.

So I will remove the whole path. That means `announceChange`, the `pointsChanged` signal, `announceCurrentName` and `renamed`. `PointRecord` shrinks to the bare `QAccessible::Id`, and `forget` just deletes the ids. The class comment needs rewording to match. A test should check two things: a refresh sends no accessibility event, and reaching a point still sends exactly one Focus, which carries the new name.